Fitting an untimed sequence to its recording, whether from the listen window or from the command line, must not cost the song its words. Imported sheets leave a words file beside the sequence, and a fitted sequence should keep showing those words in the panel, in step with the chords. When the command writes the timed sequence under a new name, the words should go with it, and the command should report that file as written too. Otherwise anyone who times an imported song has to copy or redo the words by hand.

The listen window's Fit item (miAlign) replaces the untimed sequence on disk with a timed one after confirming the overwrite. The align command does the same job outside the window: runAlignCommand takes an AlignCommand with a source and a target sequence, plus the data folder and two text streams, and prints a "записано:" line for what it writes. I still need to check how well either path deals with the words file that sits beside a sequence under the same base name. The tap recorder in the songs window has to solve the same problem, so I want the same rule in all three places.

The rule is the one a shared songwords helper should settle, following its table of cases. Words beside the source follow the sequence to a new name. They replace another song's words file at the target. They are left alone when the target is the source itself. When there are no words to carry, whatever already sits at the target stays. Keeping the rule in one place is better than letting the window, the tapper and the command each copy files in their own way, because the "over itself" and "nothing to carry" cases are easy to get wrong in just one of them.

For the window's Fit, the target is the source, so nothing should be copied and no second question should come up. The only box should be the existing "Файл %1 уже есть. Заменить его?" for the sequence. The words file must stay byte for byte the same. After the sequence is reloaded, the words still have to match it. That works because fitting changes timing and not the chords, so the chord count and the x_virsalon_at anchors still agree. I also want to show that the words actually follow the timed playback with no tapping. After pressing play and advancing the virtual clock past the count-in (CountInSteps × CountInStepMs) plus firstDelay, the panel should mark the first chord, as in "[>C<]раз".

For the command, the target is a different name, so timed.cho has to appear next to timed.ply with the same bytes, and the source's words must stay as they were. The output should end with two lines: "записано:" for the sequence, then "записано:" for the words file, in that order. The exit status must be 0 and nothing may go to the error stream. The command has no dialog, so replacing another song's words there happens without asking, as the helper's table says. The window's tap path asks instead, and a No keeps the other file.

The tests go in the listen window's test file and need listencommands.h for runAlignCommand and wordspart.h for the words panel. fitKeepsTheWords builds an untimed six-chord sequence (C G A:2 F C G) with a matching two-line .cho that includes a title directive. It checks the confirm log, the unchanged words, a firstDelay above zero in the rewritten file, hasWords, and shownText at the first chord. alignCommandTakesTheWordsAlong uses the same fixture without a title and checks the status, the empty error stream, the tail of the output, and both .cho files.

Some edge cases stay covered elsewhere. Words that no longer fit, and a sheet imported under another name, belong with the songs window and songwords tests. Here I only need to pin down that aligning keeps the words in place and carries them to a new name.